A number box that holds only a sign ("-" or "+") commits 0 when Return is pressed or focus leaves. For Transpose this sets a value the user never typed. Malformed text such as "12+3" is also read as a partial number. Any text that is not a plain signed integer should restore the current value and notify nobody. The editor also needs a way to commit text that was typed but never confirmed.

Right now commitText rejects only empty text. Everything else goes through getDoubleValue, which reads "-" as 0 and "12+3" as 12 and passes the result to setValue, and setValue then notifies listeners. The root problem is leaning on a lenient parser. Checking text.getDoubleValue() against zero would not work, because it cannot tell "-" apart from a real "0". I'll add a static isNumber that accepts an optional leading sign followed by one or more characters from digits, and commitText will fall back to showValue whenever that check fails. That covers "--5", "+-" and "5-" as well as the lone sign. Out-of-range values are still refused by setValue.

The editor will ask every box to flush typed text, since another window may have taken focus without the box noticing. For that I'll add hasPendingText, which compares the current text with the formatting of the value, and commitPendingText. To do this I'll pull the whole-number formatting out of showValue into textOf so both share it. Tests should pin down that each bad string restores "7" with no listener calls, that "+5" still commits, and that pending text is committed only when it is present.